A paste into the send box that runs past its 512-character limit is cut short without a word, and so is text dropped into it. The part that fits then goes out on the next send as if the user meant it, which can put a truncated command on the wire. A paste or drop that does not fit should change nothing and say why, naming the sizes involved. This applies to Ctrl+V, the box's context-menu paste and drops from elsewhere. Pastes that fit, including those replacing a selection, should still go in. Typing should still stop quietly at the limit.

Today the send box relies on the line edit's own maximum length of 512. For typing that is right: each key past the limit is simply ignored. But the same limit also applies to an insertion, and the line edit trims it to whatever room is left. A 511-character paste into a box already holding "ab" therefore keeps only part of the clipboard, and nothing tells the user that the tail was lost. The box's text then looks like a normal entry, and CmdSend sends it.

I want the check before the text goes in, at every route that inserts more than one character. There are three: the Ctrl+V shortcut, the paste entry in the box's context menu (the custom send-box menu, whose paste action is named "edit-paste"), and a drop. For each one, the room is 512 minus what stays in the box, meaning the current text minus any selection the paste would replace. If the incoming text is longer than that room, the box is left untouched and a notice is raised. For a paste the notice reads "粘贴的内容有511个字符，发送框最多容纳512个字符（框中另有2个）：未粘贴，什么也没有发送。". A drop gets the same kind of message beginning "拖入的内容有…". Raising maxLength, or putting a validator on the box, would not do the job. A validator rejects silently, and a larger maxLength only moves the place where the text gets cut. Typing keeps going through the plain limit, so it stays silent.

Edge cases matter here. Replacing a full selection with 511 characters fits and must be accepted, so the selection has to count as freed room. The context-menu paste is probably its own action that calls the box's paste, and it needs the same guard, not just the key handler. A drop arrives through drag-enter and drop events. The drag has to be accepted on enter so that the drop reaches my check, and a refused drop must not fall through to the default insert.

The test drives all of this on the window. It sets up a box holding "ab" and puts 511 x's on the clipboard. Ctrl+V must leave "ab" and raise exactly the quoted notice. After selecting everything, Ctrl+V must put in all 511 x's with no new notice. With "abc" in the box and 600 y's on the clipboard, the menu's "edit-paste" must leave "abc" and add a second notice that begins with the 600 count. A drop of 700 z's must leave the box unchanged and add a third notice. Typing 520 characters into the cleared box must leave 512 and add no notice. Finally, sending after a refused paste must put only "abc" on the socket, which pins down that nothing of a refused paste goes out.